Our form windows are meant to open centred on the primary screen, frame included. Under some window managers they end up in the wrong place. The frame's size is known only some time after the window is shown, and one quick correction catches only part of that. A window manager that is still building the frame can report it smaller than the window for a moment, and that pushes the window well off-centre. Every form should settle centred, title bar and borders counted, whatever passing states the window manager reports while it decorates the window.

Right now centre() reads frameGeometry().size() and moves the frame's top-left so that the frame is centred in the primary screen's available geometry. It remembers that size in m_centredFrame. showEvent then queues a single zero-delay check that centres again if the frame size has changed. That gives the window manager exactly one chance. frameGeometry() is also the widget's cached idea of the frame, not what the windowing system says now. So a frame that arrives late, or a window manager that reports a few transient states in a row, leaves the window wherever the last stale value put it. A transient frame reported as 1x1 gives negative margins, and centring on that sends the window far off to one side.

I will compute the position from the frame margins that windowHandle()->frameMargins() reports now. The pure arithmetic goes into a free function, centredClientPosition(available, client, frame). It grows the client size by the margins, centres that outer rectangle, and offsets by the left and top margins to get the client's top-left. If any margin is negative, the frame is treated as unknown and set to empty margins rather than trusted. Because centre() now places the client area, it uses setGeometry with the client size instead of move(), which positions the frame. I could keep the single-shot timer and only fix the arithmetic, but that would still miss frames that arrive late. Instead, a QTimer with a 50 ms interval rechecks a bounded number of times after each show, set by a countdown of 10. On each tick it recentres if either the margins or the client's top-left differ from what it last centred with. The place is compared as well because the window manager may move the window itself. The timer stops when the window is hidden or the count runs out, so it cannot keep fighting a user who drags the window later.

The header replaces m_centredFrame with the margins, the position, the timer and the counter, and it declares the free function so tests can reach it.

A test should pin the arithmetic on a 1280x1024 area with a 663x450 client. With no frame the client goes to (308,287). With margins (1,20,1,5) it goes to (308,294). Margins (1,20,-663,-469), the transient 1x1 frame, must give the same result as no frame.